The catalogue readers for MySQL and MariaDB locate each result column by a bare position. The only record of which position holds the schema, name, type, key and so on is the comments beside each statement. If a statement's select list is reordered, or a compatibility SHOW form differs from its information_schema counterpart, a reader reads the wrong value and nothing reports it. Each catalogue statement should say which of its result columns carry which fields, so readers can ask for fields by meaning. That mapping should also be checkable against a real server for every dialect.

Right now every row of myCatalogStatements has two parts: a key such as "tableNames" or "indexesCompat", and the SQL text with "?" placeholders or a "%1" for the SHOW forms. The meaning of the result columns lives only in the comments above each group, for example "0 schema, 1 name" or "1 non unique, 2 index name, 4 column, 7 prefix length, 10 index type". The readers probably hard-code those numbers. Nothing ties a reader's number to the statement it runs, so the comment, the select list and the reader can drift apart without any error. The "keys" statement adds a second weak spot: its third column is the text 'PRIMARY KEY' or 'UNIQUE', which a reader has to compare as a string.

The runner's header is moving PMCatalogStatement to three parts: key, text, and a column map written as "field=position" words. Readers will ask for a field and stop counting columns themselves. The positions in the map stay the ones the SQL already produces, so no select list needs reordering. I only need to transcribe what the comments already claim into the map on each row. I prefer this to adding column aliases and looking columns up by result name. The SHOW TABLES, SHOW COLUMNS and SHOW INDEX forms return server-chosen headings that cannot be aliased, and those headings differ between the SHOW and information_schema forms. A map kept beside the text covers both kinds of statement the same way.

The edge cases sit in the compatibility rows. SHOW TABLES returns only a name, so its map is just "name=0" and has no schema. A reader has to cope with that field being absent rather than assume position 0 is a schema. SHOW COLUMNS returns field, type, null, key, default and extra in the same order as the information_schema select, so columns and columnsCompat can share the same six-field map. The index rows are less tidy. The comment says the index type sits at 10, but at 9 on older servers, and I am giving both indexes and indexesCompat "method=10". Whether that is right for the older servers, or whether the reader still corrects for them, needs a look before I rely on the map alone.

For "keys" I want the third column to become a flag rather than a label. The CASE should yield 1 for the constraint named PRIMARY and 0 otherwise, mapped as "primary=2", with the comment reworded to "whether primary". The header says exact numbers come back as their text, so the reader will see "1" or "0". Whatever reader compared against 'PRIMARY KEY' must change along with this. Probably the same key reader serves the other dialects through the shared field names, so it should read the flag by field, not by text.

The same kind of maps go onto the PostgreSQL rows, and the readers for both dialects need converting to ask for fields. The table status and view rows of this table also carry position comments and probably need maps too. Any field name I choose has to be one the runner recognises.

A test should go through every statement of every model plug-in that loads. It should prepare and execute each one on its dialect's server, MariaDB standing in for MySQL, in a private schema holding a table, a function and a procedure, so the name lists and the per-table statements all return something. It should then check that every word of the column map names a known field and points at a position smaller than the result's column count. The placeholder count outside quoted text tells it how many values to bind. A plug-in whose dialect has no test server should fail, not be skipped, so that no table of statements goes unchecked.